On skinned forms the system menu is effectively lost. The skinned frame takes WS_SYSMENU off the window, so the caption icon and the caption buttons follow the stripped style instead of what the form actually declared. There is also no skinned system menu to drop from the icon or the caption. Forms should keep their system menu. The icon and the min, max and restore buttons should match the form's real capabilities, and the menu should be able to list the available skins. This matters most for the application's main form.

Today UpdateLayout reads WS_SYSMENU straight from the current style. It uses that bit to decide ShowIcon and the visibility of all the caption buttons, and it enables max and min only from WS_MAXIMIZEBOX and WS_MINIMIZEBOX. The skinned frame removes WS_SYSMENU, so that check describes our own stripping, not the form. HandleFormMessage also has no path for menu messages: it only routes SM_ALPHACMD to HandleSkinCommand and forwards WM_COPYDATA.

I want the provider to remember whether the form had a system menu, in haveSysMenu_ and sysMenuStripped_, and expose that through HaveSysMenu. It would also own a TsSystemMenu component and build a TSysMenuState. SysMenuRules then turns that state into visibility and enablement, so the layout and the menu share one source. Re-reading the style would keep breaking after we strip it. SyncSysMenuStyle runs in Loaded, and MenusAfterSkinCommand runs after every skin command, because skin changes can re-strip or restore the style. HandleMenuMessage gets first look at form messages after SM_ALPHACMD. DropSysMenu shows the skinned menu at a screen point, and falls back to the platform menu without skinned popups. DropSysMenuBelowIcon uses IconScreenRect, which is empty when there is no icon. MakeSkinMenu opts into listing skins.

Edge cases are a minimized form, where restore needs the min button enabled, and forms without an icon. Tests should show that the buttons and icon follow the original WS_SYSMENU, not the stripped style. They should check the restore enablement while iconic, and that skin switches keep the style in sync.